Space always plays or stops the video, even when a button or checkbox in the window has keyboard focus. So a focused button can't be pressed with Space, and a box can't be ticked with it, unlike every other desktop control. Space should press the focused button or box as it normally would. Elsewhere it should keep playing or stopping, and Home and the frame keys should keep reaching the video wherever the focus is.

Right now the window-wide event filter asks MoveKeyFor about every key. When it gets back a move key, it swallows both the press and the release and calls the move handler on the press. Space therefore never reaches a focused QAbstractButton, and since a button acts on the release of Space, it is never pressed. That was deliberate, but it breaks keyboard use of the controls. I'll exempt only PlayOrStop when the target is a QAbstractButton, which covers both push buttons and checkboxes. Home and the frame keys stay captured, so the trackbar still ignores Home. The exemption has to let both the press and the release through, or the button gets half a key stroke. I'll update the header comment on MoveKey to describe this.

The main-window test should check that Space on each focused button produces that button's own handler call. With the window focused it should still call TogglePlayback. The trackbar thumb should stay put, and the time-adjust box should end up toggled from where it started. The picture-sync test can no longer run Space from the stop button. The stop button would stop playback, so that case drops out and the test keeps only the trackbar and the window.